When the chorus editor closes, parameter changes that the depth link has queued but no frame has sent yet stay pending until the processor's own timer runs. A host that checks its parameters right after closing the editor sees a stale right depth. Closing the editor should deliver those changes to the host at once, each as a complete begin/end gesture.

Today the editor's destructor resets its frameClock and calls processor.editorTickStopped(). Anything still in processor.pendingParameterChanges, such as the right depth that the link derived from a left-depth change, waits for processor.timerCallback(). With no editor open, a host may run that timer on the plug-in's own thread, so it can fire after the host next looks at its parameters. I want one last frame's work done synchronously on the closing thread. I place a call to processor.timerCallback() in the destructor, after the clock is reset and before editorTickStopped(). I wrap it in withoutEscapingExceptions, because a destructor must not throw. This reuses the path frames already use, so the right depth gets the same begin/end pairing as usual. Writing the values to the host some other way could skip that gesture pairing or echo the value back to the left depth.

The test opens the editor, turns on equalDepths, and pumps until the queue is empty. It then watches the right depth's host parameter, automates the left depth to 70, and checks that something is queued before closing the editor. Afterwards it expects an empty queue, a right depth near 70, and exactly one begin and one end on the right depth.